Two extractions that write into the same destination folder at the same time can interleave their entries and clean-up, each treating the other's files as its own leftovers or removing folders the other still needs. The second extraction should wait for the first to finish before writing anything, tell the user once that it is waiting, and give up with a clear message if the wait exceeds a limit. It must recognise the same folder under any path or mount. If a killed extraction never finishes, its claim must clear on its own.

Today the ZipEntryWriter constructor creates any missing parents of the destination and records the ones it made in mMadeParents. It then opens the destination as mRoot and seeds mFolders and mOrder with the root's device and inode. Nothing stops a second writer from doing the same on the same folder. RemoveWritten releases mRoot first and only then rmdirs the parents it made, which matters once writers can wait on each other.

I want an exclusive hold on the destination folder itself. flock on the mRoot descriptor is the natural choice. It puts no lock file into the extracted product. Every name or bind mount of the folder reaches the same inode, so it meets the same lock. The kernel also drops the lock when a killed process's descriptor closes. A lock file in the folder would fail on all three counts. I use LOCK_EX with LOCK_NB and poll every 20 ms instead of blocking, so I can enforce a bound and call onWait exactly once, the first time I see EWOULDBLOCK. On timeout the message names the destination and the wait. A small helper prints it as whole seconds when the bound divides evenly, otherwise in milliseconds. EINTR just retries. ENOLCK, EOPNOTSUPP, ENOTSUP and EBADF mean the file system offers no such lock, which a network volume may not, so the extraction goes ahead unheld. Any other errno becomes "cannot hold the destination …".

The tricky case is a writer I waited on that created the destination and then removed it in RemoveWritten. My descriptor would then point at an unlinked directory, and I would get the lock on nothing. So after the lock succeeds, I stat mDestination and fstat mRoot and compare them with IsSameFile. If the name no longer reaches the folder I hold, I make and open the destination again and loop to lock the new descriptor. This is why the opening logic moves out of the constructor into OpenDestination, with mDestination stored as a member. OpenDestination has to clear mOpenError, mOrder and mFolders before rebuilding, because the root entry gets a new identity. If reopening fails, the loop ends and Hold returns mOpenError.

For that recheck to work, RemoveWritten must rmdir the made parents while it still holds mRoot, and release the descriptor only afterwards. A waiter then wakes up to find the folder already gone, rather than grabbing the lock in the window before the rmdir. The lock lives until mRoot is released, by RemoveWritten or when the writer ends, so nothing else has to release it.

The header needs chrono and functional, the Hold declaration with a comment describing the contract, OpenDestination, and mDestination. Whatever creates the writer probably has to call Hold before writing, pass a bound and a waiting notice, and treat a non-empty result as a failure. I still need to look at those callers to wire that up.

Tests should pin down several cases. A second writer on a held destination calls onWait once, and gets the lock as soon as the first writer is destroyed. With a short bound, the timeout message formats as "s" or "ms" correctly. A symlinked path to the same folder contends for the same lock. A killed holder frees the lock. Most importantly, when the first writer made the destination and removes it through RemoveWritten, the waiting writer recreates it and ends up holding a folder its name actually reaches.